The flow-computer list should end exactly at its last row whenever all its rows fit, with no empty band underneath. Today this is tested only in a separate case that opens the list at a default position. That case also insists the list never scrolls. It does not cover the list moved into the bottom-right corner of a small screen and grown to sixteen computers, or a screen too short to show every row. The no-band promise should hold in every scenario that already checks the list stays on screen.

The file has a helper, Flou_List, that builds the flow-computer list. It installs a Scripted_Dialogs runner that accepts every add dialog. Inside Grow_In_Corner it clicks BtnAdd until the button disables. Afterwards it checks that Rows() is 16, that the vertical scroll bar's visibility matches the expected `scrolls`, and that no header section is narrower than its size hint. Separately, flow_computers_end_at_the_last_row opens the list on two and on sixteen computers with a local `band` lambda. It asserts no scroll bar and a zero band, then grows from two to sixteen, waits 10 ms and asserts the same again.

That separate test has two gaps. It never places the list in the screen corner, which is the situation the rest of the file is about. Its hard assertion that the scroll bar is hidden also only holds where the screen is tall enough. So the band promise and the fit promise are tested in different setups, and it is unclear whether both hold at once.

I want one measurement the Flou_List path can share, so I'm pulling the lambda out into a free function, Band_Under_Rows, next to Grow_In_Corner. It measures the viewport height minus the bottom edge of the last row. When the vertical scroll bar is visible the band means nothing, because rows run past the viewport's edge. In that case it returns 0, so the same assertion fits both the scrolling and non-scrolling calls. The scrolling case is still pinned by the existing comparison of the scroll bar against `scrolls`, so nothing is lost there.

I'll check the band twice. The first check goes at the start of the grow callback, when the list has just opened in the corner and nothing has been added yet. The second goes after the adds finish, next to the Rows() check. Opening directly on sixteen was the other half of the old loop, so grown_windows_stay_inside_the_screen gains a Flou_List(16, false) call next to the existing Flou_List(2, false). With sixteen already present, BtnAdd should already be disabled, so the loop just falls through. I still need to confirm that, and that Flou_List's first argument really is the opening count. The header comment gets a clause saying the list ends at its last row whenever all its rows show.

The old test waited 10 ms after adding rows before measuring. I'm relying on Grow_In_Corner to let layout settle before it returns, since it already checks geometry with Outside(d). That still needs a look, because a pending resize would leave a transient band. Band_Under_Rows also uses rowCount() - 1, which assumes at least one row. Both calls open the list with two or sixteen computers, so that holds.

Once the helper carries the check, the standalone test is redundant and goes away. The resulting tests should show a zero band right after opening in the corner and after growth to sixteen. Opening on sixteen should be covered too. The short-screen calls, which probably pass `scrolls` as true, then confirm that a scrolling list keeps its scroll bar without tripping the band check.